Running folioforge without --convert currently just prints "the dialog is not built yet" and exits with status 2. Its help text also still describes a text-only converter. Plain `folioforge` or `folioforge FILE` should now open the converter dialog, with the given file (or the first file matching it as a pattern) already in its input field. The headless --convert path must keep working on machines with no display, with no Qt startup at all. When no display is available, the dialog request should fail cleanly with a useful message. The usage text and the exit-status description need to match this.

Today main parses the options into settings and a convert flag. When convert is false it prints a "not built yet" message, dumps the usage to stderr and returns 2. The usage text still claims only .txt input works and that the dialog does not exist. The UI side now provides ConverterApp, ConverterDialog and hasDisplay, so the command line just has to route the non-convert case into it.

The main constraint is that the headless path must never start Qt. If QApplication were built near the top of main, every --convert run would need a display, and CI or server use would break. So the non-convert branch becomes a single call into a small runDialog helper. Qt is reached only inside ConverterApp::run, which builds the QApplication itself from the program name alone. That keeps the user's file arguments from being read as Qt options. The --convert branch and everything after it stay as they are.

runDialog has to handle the edge cases before anything graphical happens. --title and --install only make sense for --convert, so when either is set I reject it with a message and exit 2 rather than quietly ignoring it. If hasDisplay() is false, meaning DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, Qt would abort with its own confusing platform-plugin error. Instead I print a message that names the three variables and shows the --convert invocation as the way to run without a display, and return 2. Counting QT_QPA_PLATFORM matters because it lets someone force the offscreen platform deliberately. The inputs are std::string, so I turn them into a QStringList with QFile::decodeName to respect the locale's filename encoding. I pass default ConverterSettings and the app name "folioforge" only through run("folioforge").

The usage text also changes. It gets a second synopsis line for the dialog form, a description covering RTF, HTML, PDF and plain text, and the exit-status paragraph. The status paragraph should say that 0 also covers the dialog closing, since run returns 0 after exec, and that 2 now covers a missing display. The header comment should say the headless path never starts Qt. The new includes are QFile, QStringList and the converter_app header.

Tests should pin down the following. `folioforge --convert FILE` still works with every display variable unset. `folioforge` with no display variables exits 2 and prints the message on stderr without crashing inside Qt. Passing --title or --install without --convert exits 2 with its own message. With QT_QPA_PLATFORM=offscreen, the dialog path probably needs a test hook or a check that the file reaches the dialog's input field. The help output should be checked against the new synopsis lines.